Normalizing a bank identifier always builds a new string, even though identifiers are almost always stored already upper-case and without blanks. Normalization runs often, so it should hand back the given string unchanged whenever there is nothing to normalize, avoiding needless allocations.

Right now `BankIdentifiers::normalized` always calls `withoutBlanks(identifier).toUpper()`. That probably allocates at least once, and likely twice, even when the input is already clean. In practice IBANs and similar identifiers are stored in normalized form, so this work is almost always wasted. QString is implicitly shared, so returning the original identifier costs only a reference count bump. I'll scan the string once with `std::none_of` and return it as is when nothing needs changing. That needs `<algorithm>`.

The check has to be conservative. Any character that `withoutBlanks` or `toUpper` might alter must send the string down the old path. The blank I know about is the space. Lowercase ASCII a–z is obvious. For anything at or above 0x80 I fall back rather than reason about Unicode case mapping or other blank characters. One thing still needs a look: what `withoutBlanks` strips besides a plain space. If it also drops tabs or other ASCII whitespace, the check has to include those. Tests should pin down that a clean identifier comes back equal, and that strings with spaces, lowercase letters or non-ASCII characters normalize exactly as before.